The tlunzip command line gives reports that are hard for people to read. An error line looks like "tlunzip: 25151 File fails CRC check: name". It starts with an internal number, and sometimes it names a handler such as "(OnGetPassword)". A failed archive open prints the raw exception text, and a non-ZIP file is reported with a code number. Encrypted entries simply fail when -P is not given, even when a person is sitting at a terminal.

Reports should name the entry or file first and then say plainly what went wrong, with no internal codes. For example, a CRC failure should read "bad.bin: File fails CRC check", and a failed password should read "w.txt: wrong password". When input is a terminal and no -P was given, tlunzip should ask for the password of an encrypted entry, the way unzip does, without echoing what is typed. The usage text should explain both behaviours. The exit codes must stay as they are.

Today Bind installs an OnError handler that builds its line as "tlunzip: " followed by the numeric code, MessageText(code), the shown file name, and the ext string in parentheses. Printer::Line gets the raw code. A nonzero code counts as a failure, and codes 25192 and 25215 set unreadable_, which is what drives exit code 2. So the number does two jobs: it is the text the user reads, and it classifies the failure for the exit code. Run has the same problem in its early failures. It prints e.what() when SetArchiveFile throws, and it prints "25192" and "25234" with ArcTypeName when the archive is missing or not a ZIP.

I want one place that turns a code plus its context into a user sentence and a severity. I'll put that in a tools/tlunzip reports module that exposes Describe, a Situation record, a UserReport, and a Severity enum. Printer::Line then takes Severity instead of an int. Any severity other than None counts as a failure, and Severity::Archive marks the archive unreadable. That keeps the exit-code logic intact while the code numbers leave the output.

Describe needs more than the code to write a good sentence. It needs the archive, the actual entry name, the output path and the extract directory, all of which I can read off the TZipCommon passed to the handler. It also needs to know whether a password was given or could be asked for (havePassword or interactive), and whether a password attempt failed (Encrypted && PasswordAttemptFailed). One failure often raises several codes for the same entry. So each extractor keeps a shared set of entries that have already been explained. Describe can then return an empty text for the follow-ups, and Line still counts those but prints nothing. The set is per extractor, so parallel workers don't contend over it.

The helpers Shown and AskLine move into shared headers so the new modules can use them. I'm adding a terminal helper with Interactive, which replaces the isatty checks behind o.interactive in Run, and AskSecret, which reads without echo. When there is no -P but the session is interactive, OnGetPassword prompts with the archive and entry name. tryAgain is set only when the read succeeded and the answer is not empty, so an empty answer or EOF gives up instead of looping. With several jobs, prompts from different workers would interleave. So if ListEntries finds any encrypted entry and we'd prompt, I force jobs to 1 and the questions come in entry order.

The early failures in Run become "archive: cannot be read" and "archive: <MessageText(25192)>". A non-ZIP file gets "a <kind> archive; tlunzip reads ZIP archives only" when KindName knows the type, and "not a ZIP archive" otherwise. All of these still return 2. The host-hook message path and OnEnd pass Severity::None, so they behave as before. The usage text gains a paragraph about the password prompt and a new description of the report format.

The parallel test has to check the new phrasing. It should expect "bad.bin: File fails CRC check" and "w.txt: wrong password", with exit code 1 unchanged and the one-threaded and parallel runs still agreeing. Further tests should cover the empty-text dedup, so that one line appears per failing entry, and show that archive-level severities still produce exit code 2.